The shared test helper header for audio tests carries more than its name suggests. Besides building WAV files in memory, it pulls in gtest and the sound mixer and offers generic sample generators and a block-mixing helper. Any test that only needs a WAV file inherits those dependencies. The header should do one thing, building WAV data, and each test file should own its remaining helpers.

Right now the header includes gtest/gtest.h, <memory> and audio/sound_mixer.h alongside MakeWav. It also defines MixOneBlock, which fills a kMixBlockSamples buffer via SoundMixer::MixBlock, plus Noise, an LCG pseudo-random generator, and Ramp, which yields 0, 1, 2, and so on. Each of these has only a couple of callers. Mixer and MixerSounds both wrap MixOneBlock and each keeps its own mixer. One test uses Ramp and the disk-output test uses Noise. I'll trim the header to its WAV job and keep only <cstdint>, <vector> and test_streams.h. Moving those helpers to another shared header would keep the coupling, so inlining them at the call sites is the simpler fix.

Several other things have to change with it. Mixer::Mix does the buffer-and-MixBlock work itself. MixerSounds derives from Mixer, so it reuses Mix and the mixer, and it drops its duplicate unique_ptr. Since MixerSounds has its own SetUp, I should check that the mixer member it now inherits is still set up the way it was before. The ramp becomes std::iota, which needs <numeric>, and that file also takes <memory> explicitly. The disk-output test swaps Noise for a deterministic multiplicative scatter. It keeps the "/4 | 1" so the values never clip and are never zero, because the exact-mix assertion depends on both. Every file that includes this header should be checked for any other use of the removed helpers or of transitive includes.